The search dialog's title, "置換" for replace and "検索" for search, is spelled out inside the form. The same captions are wanted elsewhere, such as the window shown while a long search or replace-all runs. The two should come from one shared place so they always read alike.

At the moment the TFormSearch constructor picks its title from two literals, "置換" when replace is set and "検索" otherwise. The main form is starting to open a progress window during a long search or replace-all, and that window needs the same caption as the dialog: a search caption for SearchStep and a replace caption for ReplaceLoop. If each place kept its own literal, the wording could drift. The search messages header already holds the user-facing texts, such as NotFoundText and ReplacedCountText, so I move the two captions there as SearchCaption and ReplaceCaption.

In this file I include that header and call the two functions in setWindowTitle. The visible title must stay exactly as it is, so the functions have to return the same strings. The object name, FormReplace or FormSearch, does not change. A test that reads the window title in each mode would confirm the wording held.